In the report designer, a band view draws only inside its own rectangle. Bands should instead read as strips across the whole template page, with cross bands running down the whole page height. With ShowBandTitles on, the name should sit on a tab beside the strip.

Today Draw returns unless DocMode is dmDesigning. In a designer it fills Left, Top, Width, Height with the BandBackground bitmap and frames that rectangle in clBtnFace, one pixel larger. It then writes the band name inside, rotated 900 for a cross band. The band never spans the page, and the ShowBandTitles tab is missing even though the header promises one. To span the page I need the page that holds the view. The view keeps no link to it, so I search CurReport's pages for the object. I use the page's PrnInfo.Pgw for an ordinary band and PrnInfo.Pgh for a cross band. With no page, or a size that is not positive, I keep the view's own rectangle.

DesignStrip and TitleTab both derive from that strip, so GetClipRgn can include the 100 × 18 tab and it gets redrawn. The tab is filled with clBtnFace and gets a clBtnShadow line on its far edge. The brush must be set to bsSolid before the fill, because a clear brush left by the band drawn before fills nothing. A test should draw both kinds of band on a white bitmap. It should probe the checkerboard from 0 to the page edge, the frame, the tab's extent and its shadow, with titles both off and on.